The search-and-replace dialog shrinks a little every time it is opened and closed, even when the user never touches its size. On window managers that report the frame only after the window is on screen, the stored outer size loses a couple of pixels per showing. Over time it drops below the dialog's minimum height. A dialog the user has not resized should store exactly the size it was given. A stored size below the minimum should settle at the minimum and stay there.

ReadSettings sizes the window with ResizeOuter from storedOuter_, and showEvent applies it again once the window is shown. WriteSettings then stores OuterSize(), which presumably adds FrameExtra() to the inner size. FrameExtra falls back to kNominalFrame when frameGeometry minus geometry is empty. So the inner size was computed from one frame estimate, and the window manager may later report a different real frame. Measuring at close adds that real frame to an inner size chosen under the nominal one, and the stored outer size drifts by the difference on every cycle. I don't want to chase the exact frame. Instead I remember the outer size the settings asked for, expanded to metrics_.minWidth/minHeight, and the inner size it produced. In WriteSettings, if size() still equals that inner size, I store the remembered outer size. Otherwise the user resized the window, and measuring is right. showEvent resizes again, so it must refresh the remembered inner size after its ResizeOuter.

To test this I need to fake a window manager that reports a frame late. I make the frame source a replaceable std::function, windowFrame, with MeasuredFrame as the default. The test sets a frame of 6×25 after opening and runs several open/cancel cycles. It checks that 700×313 comes back unchanged each time. A height below the minimum should be stored as exactly the minimum and stay there on later cycles. Expanding restoredOuter_ to the minimum handles that case.